The host port's board has no place for the SCSI controller's registers. The firmware's byte accesses to the controller reach only plain memory, with no device behind them. The SCSI controller's register block should be mapped and served by the controller model, so the firmware can drive SCSI on the host.

The header lists the host board's blocks in the HostBoardBlock enum, ending with the data path's spare groups before Count. A comment table documents each block's size and meaning. The board code sizes each block from kBlockBytes, indexed in the same order, and places every block on a 256-byte boundary of one static area. Today no block exists for the SCSI controller, so its registers have nowhere to live. I add a Scsi entry just before Count, so existing indices stay the same. I also add a 0x0100 row to the comment table noting that the controller model in scsi_model.h serves it.

The board code has to change with this. It needs a matching 0x0100 entry in kBlockBytes. HOST_Reg8Read and HOST_Reg8Write should try the SCSI model's 8-bit hooks first, then the UART, then fall back to plain memory. The 16- and 32-bit paths probably stay plain memory, since the controller's registers are byte-wide. A test should check that the block count and the size table still agree, and that byte reads and writes in the SCSI block go to the model and not to memory.